Some drop keys that the key button accepts never fire. Num Pad 5, Num Pad Enter, F5 and Shift do nothing when bound as the drop key, because they type no character of their own. Letters stored in lower case in a hand-edited settings store also fail to match as turn keys. The drop key should fire whenever its key goes down, including on keyboard repeat while held. Letters should match in either case for every binding, and this should hold in both levels and the tutorial.

Right now the tutorial's OnInput handles the dropper itself, and so does CBubbleWorld::OnInput. Both add the mouse delta, request a drop on a left click, and drop on InputChar through IsDropKey. They set leftHeld and rightHeld by comparing the key-down code exactly with g_settings.leftKey and rightKey. The settings hold key-down codes, so acting on the character is the wrong event. A keypad key sends a plain '5' or Enter as its character, and Shift sends no character at all, so none of these can match the stored code. The exact comparison also lets a lower-case letter in a hand-edited store miss its key.

I'll move the shared part into one OnDropperInput in the level code. It drops on InputKeyDown when the key matches fireKey, which means a held key drops again on each key-down the keyboard repeats. It compares the fire, left and right keys case-insensitively through an IsBoundKey helper. The tutorial calls it and keeps its own Escape and confirm handling, so the settings include is no longer needed there. The level keeps handling the Escape release and Close around the call. Putting this in one place is better than patching both copies.

Tests should cover these cases. InputChar and a key release must not drop, and key-down must drop. Letters stored in either case must work for the fire key and for a turn key. Real keypad, F5 and Shift presses should turn the dropper and drop, both in a level and in the tutorial.